The first CI vector is gathered into address order in a buffer that is zeroed on a single thread before anything is written to it. With millions of determinants, that serial clearing wastes time. It also puts every page where that one thread first touched it. I want the buffer to start out zero without being cleared first, so pages are first touched where the coefficients are written.

Today `zero_vector_on_huge_pages` returns a `std::vector<double>`. It reserves `n`, asks for huge pages with `prefer_huge_pages`, then `assign(n, 0.0)`, and that assign writes every element on the calling thread. `FirstListGather`, `read_vectors` (through `permute_by_address`) and the tests all receive this vector, so each page is touched before any coefficient lands. A custom allocator could help, because `std::vector` value-initialises its elements through the allocator's `construct`, which a custom allocator can make a default-initialisation. Still, I would rather own the storage: a small move-only holder around `calloc` memory, freed with `std::free` through a deleter. For large requests the allocator probably hands back fresh zero pages from the kernel, and `prefer_huge_pages` can still advise on them before the first write.

The edge cases are handling `n == 0` (allocate one element so a null return really means failure, and throw `bad_alloc` only then) and keeping `size()` at the true `n`. Callers only need `data()`, `size()`, indexing and `begin`/`end`. I have to change the return types of `FirstListGather::finish`, `first_vector_in_address_order` and `first_vector_gathered`, the `ordered_` member, `Vectors::ordered1`, and the tests that hold the result. Tests should check that gathered coefficients sit at their determinant's address, that untouched slots read zero, and that a zero-size vector constructs without throwing.